The invoice report's VAT label does not follow the VAT rate of the calculation that filled the table. It should show the rate actually used, both in the summary report and in each single-warehouse report, so the printed invoice matches the figures it contains.

Right now ShowInvoiceReport calls PrepareInvoiceReport with only the table, the template path and a warehouse display name. That holds for both the summary branch (chosen == 0, using SummaryWarehouseName) and the per-invoice branch. Nothing about the VAT rate reaches the report, so the VAT label cannot reflect the rate of the calculation. I am giving InvoiceCommand a vatRate_ member that starts at kDefaultVatRate, so the carried data's rate is used until a caller sets the real one through a setter. I pass it to PrepareInvoiceReport in both branches. I prefer this to having PrepareInvoiceReport read a global, because the command already holds report context such as typedWarehouse_ and templatePath_.

PrepareInvoiceReport's signature probably has to gain the extra parameter, and whichever code runs the calculation needs to call SetVatRate before the report is shown. A test should show that both the summary preview and a single-warehouse preview carry the set rate, and that the default rate applies when no rate has been set.